When the station on the far end of the TCP link disappears without closing the connection (a pulled cable or lost power), the session keeps believing it is connected. The default keepalive timing takes far too long to notice this, and unacknowledged writes can hang. A dead peer should be detected within about a minute, and a stalled write should end the connection.

Today, in Session::OnConnect, TcpStationPort turns on no_delay and the generic keep_alive option, then marks itself connected_ and starts reading. Keep-alive alone uses the kernel defaults, and on Linux those usually wait hours before the first probe. A peer that silently vanishes leaves us "connected" long after it is gone. Data we write that is never acknowledged is only given up on after the kernel's own retransmission limit, and that ignores the kWriteTimeout we already use. The fix is to tune the socket itself. I will set TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3, which adds up to about a minute before a silent peer is declared dead. I will also set TCP_USER_TIMEOUT to kWriteTimeout in milliseconds.

Asio has no named options for these, so I will define integer socket options over IPPROTO_TCP and include netinet/tcp.h. This probably ties the code to Linux, which needs a look if other targets matter. The options are set with the existing ignored error code, so a kernel that refuses them still connects. If kWriteTimeout is not already a chrono duration, the conversion needs a check. Kernel timeouts are hard to test directly, so a test can at least confirm that a TCP unit still connects, sends a frame, gets an ack, and shows up in the metrics.